The fuzz harness for the message reader exercises framing, decoding and round-tripping, but unlike the transport it never hands finished bodies back to the reader for reuse. Storage reused across bodies should be fuzzed too, under the same memory bound the harness already checks.

Today the harness loop takes each frame from `reader.next()` as a const value, decodes any string body, resyncs after a failed parse, checks the round trip, and then drops the body. The transport's read loop is about to return each body to the reader through `give_back`, so the next large body can reuse that storage. Because of that, `take_body` starts from a lent string that can be resized in place, and `buffer_capacity()` begins counting the spare string. The fuzzer should drive that same path, or the reuse logic and its effect on the capacity bound go untested by random input.

The frame can no longer be const, and the body pointer has to be non-const, so I can move the string out of the variant. The move must come after `resync_after_bad_body(*body)`, because it still reads the body, so `give_back` goes last in the block. The existing buffering check stays as written; it now covers the spare storage as well.